The alert window wordings test marks "no server followed" by giving the server name as a dash. That puts a made-up name in the name column, so one column carries two meanings. A server whose name really was a dash could not be tested, and a reader has to know the convention to follow the rows. I want whether a server is followed stated on its own in the data table, with the name column holding only names. The existing rows should keep checking the same wordings and outcomes. This matters because the data tables in these tests are being made clearer.

Right now wordings_data has a QString "name" column whose comment says a dash means no server. In wordings, the test calls watcher->setServer("127.0.0.1", name) only when name is not "-". It then waits up to 3000 ms for watcher->inputs().answered to equal that same condition. So the dash decides two things at once: whether a server is set, and whether an answer is expected. The nameless rows pass QString() as the name, so three values share one column: a real name, an empty name and the dash marker. The "no server" row is the only one that depends on the marker.

I am adding a bool column first, with a comment saying that a server, here on loopback, is followed. In wordings I fetch it and use it both to guard setServer and as the expected value of answered. The name column becomes an ordinary name, and the no-server row passes QString() there like the nameless rows do. I thought about keeping the marker and only rewording the comment. But a boolean is what the test logic actually branches on, and it matches the other data tables. Those are also being reshaped to state their meaning directly, for example the tray menu table that now groups the server's address and name. I am also rewording the steady column's comment so it says the server may be followed from this computer, since "the server, here on loopback" now belongs to the new column.

Every row needs the extra leading value. The agreeing server and the two nameless rows get true. The no-server row gets false with an empty name. No expected wording, button text, tooltip or signal should change. That includes the "No time server is answering" advice, the held-back "Sync now" reason and the acceptServerTimeRequested and syncNowRequested signals.

The test should still pin down that answered follows exactly whether a server was set. It should also check that an empty name makes the sentence name the server by its address, ", with 127.0.0.1", and that the "Lab <1>" name is escaped in the with-clause. The no-server row must still show no with-clause and no button.